Every fuzz harness defines its own private Check helper that just calls std::abort when a condition fails. The copies are duplicated, and a failed invariant says nothing about which check failed or where. The harnesses should share one check, so that a failing fuzz case points to the assertion that broke.

This harness loads an archive with kSystemArchiveLoadFull. It then checks that a successful load agrees with a non-null nod, that the param-set depth is 1 inside the scope, and that both GetParamSetDepth and SystemRefLoadDepth are back at 0 afterwards. Each of these goes through a file-local Check(bool), which aborts silently. The same helper is copied into the config, HTML-to-text, string-format, bench-result, archive round-trip and import-base-match harnesses. A crash report from any of them only shows an abort from inside Check, not the condition or the line. A function cannot capture the expression text, so a macro is the better fit. I'll put it in a shared FuzzCheck.h as FUZZ_CHECK.

In this file that means including the header, deleting the local Check from the anonymous namespace, and switching all four call sites. The conditions themselves stay exactly as they are. The macro should still abort, since that is what the fuzzer treats as a finding. It also needs to expand to a single statement, so an unbraced use such as the bench harness's if-guarded check stays correct. A small test should confirm that a false condition aborts and names the expression, and that a true one does nothing.